The extract command's test for a custom background colour uses pure green. That value reads the same whether the red and blue channels are in RGB or BGR order, and its channels are only 0 or 255. A swapped-channel or hex-parsing bug would still pass. I want the test to catch those bugs.

Right now the test runs extract with `--background '#00ff00'` and writing .bmp output. It then expects pixel (0,0) of logo-0.bmp to be RGB(0, 255, 0). Per the earlier assertion, that corner shows the background, where the default is RGB(255, 0, 255). Both colours are symmetric under a red/blue swap. Each channel is also either 0x00 or 0xff. So the check cannot tell a correct BGR/RGB conversion from a reversed one, and it cannot tell real two-digit hex parsing from something cruder.

I'll switch the option to `'#ff8000'` and expect RGB(255, 128, 0). Red and blue then differ, so a swap shows up. Green is a middle value, 0x80 = 128, which checks that each byte is parsed exactly. The '#' stays inside single quotes, as it is now. I'm keeping this as an end-to-end check rather than a separate parser test, because the path from option to pixel is what matters. The assertion on the default colour can stay as it is.